The contact manager runs its own worker threads for the parallel contact update. It manages them through hand-rolled thread, semaphore and polling logic, with a hard cap of two workers. This threading code is tangled into contact management. It duplicates what other parallel parts of the dynamics code would need, and it is hard to reuse or reason about. I want the manager's parallel update to run on shared, reusable worker infrastructure. Behaviour and the reported worker count should stay as they are.

Today the contact manager owns everything about its workers. That is up to ph_maxWorkers (2) std::threads running WorkerMain, a pair of counting semaphores for work and done signals, and an m_stop flag. It also keeps adaptive polling state, made of m_workPollMicroseconds capped at ph_maxWorkPollMicroseconds, m_lastPassEnd, m_lastPassMicroseconds and m_hasPassed. WaitWork and WaitDone use that state to spin before blocking. None of this is about contacts. It is a generic "run a function on N threads and wait" pool, and keeping it here means any other system wanting the same thing has to copy it.

I'm moving all of that into a phWorkerPool from Dynamics/phWorkerPool.h and holding one as m_workers. The manager then only supplies a static WorkerPass(void* manager) entry that casts back and calls DrainWorkList. GetWorkerCount forwards to the pool. I could instead have kept the threads and just factored out the semaphore helpers. But the polling heuristics and shutdown sequencing belong with the threads, so the whole lifecycle goes together. A plain function pointer plus context keeps the pool free of templates and std::function.

Declaration order matters. Members are constructed in order, and the pool may start threads in its constructor. So m_workers goes last, after m_shutDown and the work-list state that WorkerPass reads, and I'll comment that. It is also destroyed first, which joins the workers before the state they touch goes away. shutdown() and the .cpp still need updating to call the pool, and I should check whether shutdown remains idempotent via m_shutDown. Tests should pin down that serial mode reports zero workers and that parallel results match serial ones. They should also check that back-to-back passes and repeated shutdown neither hang nor crash.